Some test sources no longer match the project's formatting rules. Wrapped calls and argument lists are laid out inconsistently, and include order and comment alignment vary. A clean clang-format run should produce no changes, so that formatting noise stays out of real reviews and any format check passes. Behaviour must not change.

In this test, the EXPECT_TRUE around WaitFor is broken after the lambda. Its std::chrono::seconds(20) argument sits on a continuation line aligned under the lambda, WaitFor's first argument. That is not what the formatter produces at the configured column limit. The formatter wants the line break right after the opening parenthesis of EXPECT_TRUE, with the whole WaitFor call on one indented line. The call_end count check against 1 + codecs.size() and the 20-second wait stay exactly as they are.

I am running the formatter over the test tree rather than hand-editing this one spot. The sibling test files have the same drift: overlong table entries, misaligned trailing comments, and an out-of-order include of sipppeertools.h. A single tool pass keeps everything consistent. Nothing about the logic should move, so the check is that the suite builds and passes exactly as before, and that a second clang-format pass reports nothing.